While a print document is being drawn as PDF, nothing readable exists until the document is ended. The bytes handed to the target stop partway, and the last page that newPage() ended can wait in the surface until the next page begins. Anything that wants to show or check the pages done so far has to wait for the whole job, for example a preview that fills in as a long report prints. The PDF surface should be able to make the document-so-far readable on request. The pages already written should read exactly as they will in the finished file, and the document itself should not be changed.

Today the surface writes each page when it ends. The fonts, the information dictionary, the page tree, the cross-reference table and the trailer are written only in endDocument(), where the info entries are built inline before m_writer->finish(). A page ended by newPage() is left pending and is written only when the next page gets content or the document ends. So partway through, the bytes are not a PDF, and the last finished page may not be in them yet. I want the surface to write out that pending page and flush, so every buffered byte reaches the target. I also want it to build a provisional ending in memory and report three things: how far the real bytes go, the ending, and how many pages that combination holds. I'll let the caller join them rather than write the ending to the target, because the real document must continue from the same offset.

Writing the pending page early is harmless. Beginning the next page would write the same bytes at the same place, and endPage() leaves the next page to find it already written. The ending comes from a second PdfWriter built on top of m_writer's state that writes into a small in-memory OutputDevice. That writer still needs checking: it must copy the object numbering and offsets without advancing the real writer. The info dictionary moves into infoEntries() so endDocument() and the snapshot share it. PdfFonts::writeFonts currently adds the missing glyph into face->used. A provisional write would then leak glyph 0 into the real document's state, so it must work on a copy instead.

Edge cases: when there is no writer, the document is finished, or no page has been written, the method returns nothing. A failed flush throws PrintError and leaves the document broken, as any failed write does. Tests should cover several cases. The snapshot's length plus its ending should parse with the reported page count. A pending new page should appear in the snapshot. Drawing should continue correctly afterwards, and the final file should be byte-for-byte unchanged apart from the creation date.